The plugin editor has no preset controls. A user can't see which preset is loaded, can't step to the next or previous preset in the folder, and can't open a preset menu from the main page. The editor page should gain a preset bar showing the current preset name, with arrows that step through presets in the folder and a click that opens the preset menu. It should sit over the existing layout without disturbing the knobs, switches or meters beneath it.

Right now SubComponent builds the background, controls, captions, the MIDI LEARN and CLEAR buttons and three meters. It has a 40 ms timer for the meters and quantiser captions, and it overrides paint, timerCallback and buttonClicked. Nothing gives presets a place on the page. The project already has a toolbar component that holds the preset bar and its icons, and the bar needs a popup menu object behind it. So SubComponent has to own both: a ToolbarComponent and an IZylPresetPopupMenu, the latter created as a ZylPresetPopupMenu bound to the processor.

I'll add a createPresetSection step, called after the captions, and make the toolbar visible last so it lies above every control. Because it covers the whole page, it has to take no clicks outside its own children, so the knobs under it stay usable. That needs checking in the toolbar itself. I'm adding resized() so the toolbar follows the component's local bounds, rather than hand-placing the preset bar at fixed design coordinates. Hand placement would mean every icon's position lives in SubComponent.

Member order matters, because members are destroyed in reverse of how they are declared. The toolbar keeps a raw pointer to the popup menu, and presetPopupMenu is declared after toolbarComponent; then the menu goes first. Tests should pin down that clicks on controls under the toolbar still reach them. They should also cover stepping past the first and last preset, and that undo and redo still step through gestures and preset loads one at a time.